When pxlib refuses a Paradox table, the user sees pxlib's English message inside an otherwise German error. An example is "Paradox file has unknown file version (0x7F).". These refusals should read in German, like the program's other reasons, such as "Felder länger als der Satz". Two cases matter: a file version no Paradox uses, and a record that cannot be found because the header promises more records than the data blocks hold. pxlib's own English text should not be lost: it belongs in the diagnostic output. This must hold both in the program and when the table is read through the separate reader program.

Today, when pxlib reports a problem with a Paradox file, its message text becomes the detail of the ImportSourceError. The existing refusal test pins this down. After byte 0x39 of GENERAL.DB is set to 0x7F, it expects "Die Importdatei '…' kann nicht gelesen werden (Paradox file has unknown file version (0x7F))." A German sentence wrapped around English is what the user gets. The same probably happens for any other pxlib error that reaches ParadoxTable.

I want the conditions the program can name to be named in German by the program: "unbekannte Dateiversion 0x7F", or "0x0" for a zeroed version byte. A record pxlib cannot locate becomes "Datensatz 4 nicht lesbar". In that case I set the record count at header byte 0x06 to 5 while the table's one data block holds 3. The number in the message is probably counted from one, but I need to check that against how ParadoxTable numbers records. Translating pxlib's strings by matching their text would be brittle. It is better to build the German detail from what ParadoxTable itself knows, such as the version byte and the record index, and hand pxlib's text to the diagnostic output with qWarning or similar. That keeps it available for support without showing it to the user. The reader program probably already forwards its standard error to the parent, prefixed with "Leseprogramm für Access- und Paradox-Dateien, <path>: ". If pxlib's message goes to standard error there, it should arrive through that existing path, and this needs confirming.

The record case fails on reading, not on opening, so the test has to open the table and read every record up to RecordCount. It then checks that the refusal text is exact both in-process and through ReadExpectingRefusal. In-process, the diagnostic output should hold exactly pxlib's one line. Through the reader program, I only require that the prefixed line appears among the lines, since the reader may write other things. The existing refusal case with 0x7F changes its expected detail to the German form.

The JetReaderProcess tests have a local DiagnosticOutput class that installs a Qt message handler and collects lines. I move it into a shared support header so the Paradox tests can use it too. I also include the support printers header so that failed QString comparisons print readably, and I give each case a SCOPED_TRACE with its German detail.